The batch run's cancel call is named CancelCurrentPass, but it ends the running pass of every file being converted at once, so the name misleads. The progress form should keep cancelling all running passes under a name that says so. The test fixture also still sets the state's program folder by hand and should stop doing that.

The fixture builds a TProgressForm1 whose cancel callback calls run->CancelCurrentPass(). BatchRun's comment already says the call ends the running pass of each file being converted and returns false when no encoder is running. With Jobs able to run several files at once, "current pass" hides that more than one encoder stops. So I am renaming it to CancelRunningPasses in BatchRun and updating every caller, the fixture's progress-form lambda included. The main form's cancel wiring moves behind the session as part of the same work, so that caller probably needs a look too.

I am also dropping the fixture's state.ProgramFolder assignment. BatchRun no longer copies m_job.ProgramFolder into the state, and the main form stops setting it as well, so the field is probably going away. The fixture still passes programDir.Path() through BatchJob, so the folder still reaches the run. Tests should check that cancel through the form still returns true while passes run, still ends all of them, and still returns false when no encoder is running.